With BurnedInAnnotation set to "Clean", images whose burned-in text a black-out rule covers are packed as blacked-out copies, and nobody looks at them first. A rule whose boxes miss the text sends the patient's identity without anyone knowing. Before anything is sent, the person should see each distinct blacked-out layout once: the rule, one copy with its boxes, and how many chosen images share it. "Send" builds the package as it is. "Cancel" sends nothing. Front ends that show no images keep working as they do now.

Today addFile runs the image through anonymizeForPackage. When the image is to be left out, leaveOut records it in LeftOutFiles and nothing more happens. Otherwise reportAnonymizeOutcome turns the outcome into the path to pack. When the outcome carries a cleaned result (rule, layout rows and columns, blackout boxes), that information is used for the copy and then dropped, so there is nothing left to show the person later. I will record it the way left-out files are recorded, in a new CleanedFiles list on SessionValues, holding source, copy, rule, rows, columns and the boxes as QRects. I only record when outcome.cleaned is set and there is no error, because a failed copy stays an empty entry that PrepareFile refuses anyway.

Then a new public step, ApproveCleanedImages, groups the recorded files by rule, rows and columns. One copy per group is kept as the one to show, together with a count of images, and the groups go to the UserInteraction in a single approveBlackout call. I group, and do not show every image, because a study can hold many frames of the same layout. Asking once per send matches how AddConfirmedImages asks about burned-in images. A false answer throws OperationCancelled so the send ends as Cancelled. When no groups exist, the UI is not asked at all. The default approveBlackout returns true, so the terminal front end goes on naming rules instead of showing images.

Still to check: the caller has to invoke ApproveCleanedImages before the package is built. CleanedFiles has to be cleared with LeftOutFiles at the start of each send. A test should use two Acme images and one from another maker, check one preview with images equal to 2, the expected box, and a copy that exists on disk. It should check that Cancel leaves the server unchanged, and that Send packs two entries and names c.dcm as left out.